When a client asks again and again for a CGI program that never answers, each request is rightly cut at the request time-out and answered 504 Gateway Timeout. But the server may write a "no reply within N seconds" line for every single cut, so a flood of such requests can fill the log. The log should say it at most about once a second, with a count, on both the one-thread and the worker-thread roads.

The existing test ProgramThatNeverAnswersIsCutAndReaped checks that one request to never.cgi is cut, that the child is reaped (kill(pid, 0) fails with ESRCH), and that the log holds "never.cgi: no reply within 1 seconds". That covers a single cut and nothing about volume. The sibling Connection test for floods is being widened to cover reset, refused, stopped-reader and no-descriptor cases. It points to a Cgi test for unanswered requests, so this case belongs here next to the other CGI fixtures, with root and never.cgi at hand. I want the time-out message to go through the same once-a-second summary the other flood messages probably use, and the test has to prove it.

In the test I open 20 clients, each sending a GET for /cgi/never.cgi with Connection: close, at -request_timeout 1. I do it once with -threads 1 and once with -threads 2, and every client must get a 504 status line. Counting all log lines is not enough, because each never.cgi run writes its own lines while racing for never.pid. So I count only the lines that hold the time-out message. It must show up at least once, so the report is not dropped entirely. It may show up at most three times, which leaves slack for the cuts landing across a second boundary or two. The test needs <memory> for the unique_ptr clients.